In the camera pipeline build, the code that attaches the sound (microphone, conversion, the recording format's own sound elements and a queue) is hard to follow. The format's sound elements are released in several places: one when the chain cannot be completed, one after clearing, and one more when no microphone is found. That makes it easy to leak an element or release one twice in a later edit. I want the same behaviour with one clear rule: every sound element is either placed in the bin or released, exactly once. The include block should also be in sorted order.

Today `buildWith` only builds a local `sound` chain inside `if (microphone)`. In that branch it either adds everything to the bin, links it into `mux` and records the microphone in `m_sources`, or discards every element. Both paths then clear `format.sound`. Outside the branch, a final loop discards whatever is still in `format.sound`, which is only non-empty when there was no microphone. It is correct, but the ownership of `format.sound` is split across three places and depends on those `clear()` calls landing in the right spots.

I'll declare `sound` before any condition. When a microphone is found I'll fill it with the microphone, `audioconvert` and `audioresample`. I'll always append the format's sound elements, and append the `audioqueue` only with a microphone. Then a single test decides: with a microphone and no null in the chain, the elements go into the bin. Otherwise every entry in `sound` is discarded. That removes the `clear()` calls and the trailing loop, and each element has one fate. I'd rather do this than keep the nested if/else and tidy it, because nesting is exactly what forces the duplicated discards. The `mic` local also goes away. I take the microphone for `m_sources` from `sound.front()`, which is the microphone in the success path. I do that before pushing `mux`, so `mux` is never part of the discarded or added set.

For edge cases: with no microphone, `sound` holds only the format's elements, which may include nulls. They are discarded just as before. That relies on `discard` accepting null as it already did. If `gst_device_create_element` or any `makeElement` fails, the whole chain is released and `m_hasAudio` is never set to true here. When `mux` is null, no microphone is looked up, so the format's elements are simply released.

A test should cover three cases: a recording with a microphone has an audio stream, a build without a microphone still yields a working video-only pipeline, and a failed sound element gives a pipeline without audio rather than a partially linked one.